The editor's separate process does not reliably end with the host. It is tied to the host thread that started it, so it is killed as soon as that thread exits, even while the host is still running. When the host dies but a child it forked still holds the socket open, nothing ends the editor. WebKit's helper processes can also outlive the editor if they are stopped or hung. Separately, the process shows up in top or pgrep under a descriptor number, and a terminal set to `stty tostop` can stop it when it prints a warning. The editor and everything it started should end exactly when the host process ends.

Today `main` relies on `prctl(PR_SET_PDEATHSIG, SIGKILL)` to end with the host, plus the socket's hang-up seen by `onSocket`. The death signal is the wrong tool. The kernel sends it when the thread that forked us exits, not when the host process does. A host that opens the editor from a short-lived worker thread loses its editor at once. The socket is no full answer either: if the host forked a child that inherited the socket, we never see its end. When the loop stops, we `_exit(0)` and trust WebKit's processes to notice their own connections closing. A stopped or hung web process never notices.

The plan is to watch the host process itself. A pidfd for the host turns readable only when its last thread has ended, so I add it to the GTK loop next to the socket, with a callback that ends us. The order matters. I open the pidfd from `argv[1]` before comparing `getppid()` with it. If the host is still our parent at the check, the pidfd cannot name some unrelated process that later reused the id. If `pidfdOpen` fails, for example on an older kernel, `host` stays negative and I simply skip the watch. The socket's hang-up still covers the usual case. I drop `PR_SET_PDEATHSIG` entirely, since keeping it would keep the premature kill.

Ending cleanly needs one shared exit path, used both by the pidfd callback and after the loop. WebKit's processes share our process group, so a `kill(0, SIGKILL)` takes them down even when stopped. That only works if the group is ours. If we did not lead it, the kill would hit the host and whoever else is in the group. So I guard it with `getpgrp() == getpid()`. The spawning side is meant to give us our own group, but I should still confirm that in the launcher. Because our group is not the terminal's foreground group, I also ignore `SIGTTOU`. Otherwise a GTK or WebKit warning on a `tostop` terminal would stop us. While I'm here, `PR_SET_NAME` gives the process a readable name, since starting from a memory file would otherwise leave the descriptor's number as its name. It must fit in 15 characters.

The process now ends a moment after the host closes the editor rather than instantly. Tests that expect `childProcesses()` to be empty right after `close()` would race, so they should wait with a bounded deadline instead.

Tests should pin down four things. Closing, reopening and unloading leave no live children within a short limit. The host's locale and signal dispositions survive an open and close. A killed editor is still reported closed and can reopen. It would also be worth recording every pid passed to `kill()` in the test host, to assert that the plug-in side never signals a group or pid it does not own.